The comment on the fractal tune test that checks each note is replaced by the moved seed is wordy, spread over three lines, and describes how the level counter's check relates to it more loosely than it should. It should say the same thing briefly and accurately, like the rest of the test tidy-up.

Today the comment above EachNoteIsReplacedByTheSeedMovedToItAndTheLowestValueIsZero makes three points. Each note is replaced by the seed moved to it. The tune is shifted so its lowest value is 0, which it says the level counter's test checks "against a model for many seeds". An empty seed still gives one note. The facts are right, but the phrasing takes three lines. The cross-reference also probably describes that other check in more detail than this comment needs and may not match how it is written. I want one sentence over two lines that calls it the level counter's property, run for many seeds.

I keep the cross-reference instead of dropping it. This test checks only a few fixed seeds, so a reader should know where the zero-lowest-value rule is checked broadly. The empty-seed case stays in the comment because the test relies on it. Nothing in the test body changes: the assertions on build({0, -1}, 1) and the tune_full, tune_truncated and tune_timed_out flags stay as they are. This is a comment-only edit with no behaviour to pin down. It fits the wider tidy-up of the player and composition tests.